The spy (console) mode mishandles a few cases that matter most when it runs unattended. If the save path it is given exists but is a file, it gets no clear "not a folder" message. A folder such as /proc exists but refuses new files, and for it the run prints the system's misleading "no such file" text. Signal handling also differs from window mode. A termination signal that arrives before the event loop starts, while an earlier dialog is open, is lost, so the run goes on. Both modes should end the same clean way.

Today runSpyMode connects SignalWatcher::terminationRequested to QCoreApplication::exit(0) by hand and then calls QCoreApplication::exec(). The trouble is that exit() only ends loops that are already running, and exec() starts a fresh one. So a SIGINT or SIGTERM that arrives before this point has no effect, for example while a nested loop from an earlier box is open, and the session keeps recording. The watcher now offers quitOnTermination() and its own exec(), which returns 0 straight away if a signal was already taken. Window mode uses the same exec(), so I route spy mode through both instead of keeping the local lambda. That gives one place that knows how a signal ends the run.

For the path option, the current code builds a QDir and checks exists(). I read that as meaning a plain file fails the check as well, so it gets the message meant for a missing path rather than a clear one. Using QFileInfo lets me tell "does not exist" apart from "exists but is not a directory". The existing message for a missing path stays, and the new one names the given path. Once the path is known to be a folder, folder still comes from QDir(given).path().

Next, checkSaveFolder can report NotWritable with errno ENOENT for a folder that plainly exists, which is how kernel file systems like /proc answer when asked to create a file. Passing reason() through would tell the user the folder is missing, which is false. So in that exact case I print a message saying the file system takes no new files. Every other case keeps the old "Cannot save into" wording. This needs <cerrno>.

Tests should pin down four things: a file passed as the path fails with the "not a folder" message, /proc gets the new wording, an ordinary unwritable folder still gets the system's reason, and a signal raised before exec makes the run end with code 0.